The soak run's report gives only one total duration, so a slow run cannot be explained. I want it to also show how long the setup took, how long the interrupted runs took to wind down after the ERP stopped, and how long the final clean runs took. The fake Tray product listing should match a real listing, which has no "code" field. The ERP workload creates too few new products, and the store starts with too few, so product creation gets too little exercise. Both should be raised. The pass/fail rules stay as they are.

Today `RodarSoakEnvio` runs in three phases: setup, then a faulty phase, then a clean phase. Setup prepares the ERP and integration databases and writes the ini under a temp home. In the faulty phase, ERP threads run while task runs start at random, and a third of them are killed. Then `fimERP` is set, the threads are joined, and the live runs get up to `max(20, c.Segundos / 4)` seconds before `executor.Encerrar()`. In the clean phase, faults are turned off and each task in `TAREFAS` runs once. `TResultadoSoak::Relatorio` prints only `SegundosTotais`. So when a run takes much longer than `c.Segundos`, I can't tell which phase caused it.

I'll add three doubles to `TResultadoSoak` next to `SegundosTotais`: `SegundosPreparo`, `SegundosAteOFimDasExecucoes` and `SegundosLimpas`. A small `segundos` lambda returns the elapsed seconds since a `TRelogio::time_point` as a double. Preparation is measured from `inicio`, the start point `SegundosTotais` probably uses already, up to just before the faulty phase. The wind-down is measured from a timestamp taken right after `fimERP = true`. It covers the thread joins, the bounded wait and `Encerrar`, and ends after the execution threads are joined. That is the period the user actually waits on. The clean phase is timed around the `executorLimpo.Rodar` loop only. The report's duration line then shows all three in parentheses. I measure phases instead of adding another timer around the whole run, because the total already exists and only the split is missing.

Next, the fake Tray listing. The product listing is built through the local `json` helper, like the error responses. Judging by the response shape it is meant to mimic, that helper probably puts a "code" into every body. A real Tray listing has only `paging` and `Products`, so the fake server is more forgiving than the real one. I'll build the listing body directly with `TRespostaPlataforma::Json(TJsonUtil::ToText(...))` and no status argument. I'll add a comment saying a listing carries no "code". I still need to check the default status of `TRespostaPlataforma::Json` so the listing still answers 200. The auth and 401 replies keep using the helper.

For the workload, the ERP worker picks an action from `sorte.Entre(0, 99)`. Today `Novo` runs only when `tipo < 6`. I'll raise that to `tipo < 12`. This takes share from `Preco`, whose branch still ends at `tipo < 30`, so price updates drop from 24 to 18 of every 100 picks. The other branches keep their bounds. In `TConfiguracaoSoak`, `ProdutosIniciais` goes from 30 to 60. That doubles the starting catalogue and makes setup a bit longer, which is one more reason to report setup time separately. `ExecucoesAoMesmoTempo` stays at 5.

While I'm in these places, clang-format rewraps several long expressions: the auth reply, the product push, `respostaDo`, the `Detalhe` calls and the `home` path. Those lines change only in layout.

A check should confirm that the report still prints the totals and now prints the three phase times, each non-negative and together no more than `SegundosTotais`. `Limpo()` should still pass on a default seed. The fake listing needs the most care. The integration code that reads the listing has to cope without "code", so a listing request through the fake server should parse `paging.total` and `Products` and resolve a product by reference. A short soak with the new defaults should finish with no duplicates, no missing items and no id mismatches.